Several lines in the test sources run past the column limit that the project's formatting tool enforces. Examples are long EXPECT_EQ comparisons, chained EscriboArchivo calls, and one-line lambdas holding more than one statement. Running the formatter over the tests leaves a non-empty result, so any check that requires clean formatting fails and real edits get mixed with whitespace noise. The tests should be brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them.

In the union tests, TEST(Union, ListaYLote) compares vistaLista against a single long expression. That expression joins NombreDeRuta(partes[0]) and NombreDeRuta(partes[1]) with "\r\n" and calls toUtf8. In TEST(Union, JuegosQueUnParticionadoNoDa), the loop builds each partition path through NombreFinalParticion and passes it to EscriboArchivo on one overlong line. Its expected message, "Las particiones no pueden provenir de un mismo particionado...", also sits inside a QStringLiteral that overruns the limit. None of this is wrong at run time. These lines are simply what the formatter would rewrite.

The fix is to rewrap these statements the way the formatter does. I break after the opening parenthesis of EXPECT_EQ. I push the second argument of the partes append onto its own aligned line. I let the QStringLiteral open on one line and carry the literal on the next. I do not split the long message into concatenated pieces, even though that would shorten lines further. Splitting would change the expression rather than the layout, and the formatter would not produce it, so the result would not be stable under a rerun. The same pass probably touches the other test files too: the compression, CLI, entrega, hash-screen and apertura tests, where multi-statement lambdas get expanded and trailing comments get aligned.

No logic, literal text or argument order may change. The strings still need to match byte for byte, including the "\r\n" sequences. The existing assertions already pin down behaviour, so no new test is needed. The check that matters is that the suite still passes and that a second formatter run reports nothing left to change.